When the picture host answers a successful upload with "." or ".." as the identifier, we build a link that names a folder or its parent instead of a picture. When it answers with an enormous identifier, the link floods the terminal and the upload history. Both cases currently pass as good uploads. They should be reported as failed uploads, each with its own wording, so the user can tell them apart from a reply that carries no identifier at all.

Today IsUsableIdentifier accepts any non-empty string made only of unreserved URL characters. "." and ".." are made of those characters, and there is no length bound. So UploadWithOutcome appends either of them, or a megabyte of letters, to LinkPrefix and reports success. When the check fails, the caller turns that single bool into UploadFailure::NoIdentifier. A bool can't say why the identifier was rejected, so the new rejections need a richer answer.

I'll have one function, IdentifierProblem, return the UploadFailure itself: NoIdentifier for empty input or a reserved character, IdentifierIsDots for "." or "..", IdentifierTooLong when the size exceeds kMaxIdentifierBytes (1024, declared in the header), and None otherwise. The character check runs first, so a long string containing a bad character still reads as NoIdentifier. Only a clean string reaches the dots and length tests. Exactly 1024 bytes is still accepted. IsUsableIdentifier stays as a thin wrapper over IdentifierProblem, so other callers keep working. The upload path then just stores IdentifierProblem's result in outcome.failure and appends the identifier only when outcome.failed() is false. That keeps the bare-prefix contract on failure.

Two new enum values go into UploadFailure. The failure wording in Cause needs cases for them. The too-long message probably builds in the limit from design constants, and the wording file needs to include the upload header for kMaxIdentifierBytes. Tests should cover these cases:
- "." and ".." give IdentifierIsDots, but "..." and ".a" are still fine.
- 1024 bytes passes and 1025 bytes fails.
- A bad character in an over-long string still gives NoIdentifier.
- The failed row texts for the two new failures read as the shell expects.